When a listing or job is refused or fails, every message is built separately at each call site: the text is looked up and, in some places, a newline and the port's reason are appended by hand. I want one shared way to show these messages, so they read the same everywhere and new failure points cannot drift.

Today ListProgramMessages calls host.ShowMessage(LookupText(...)) at three exits: a missing file, an unreadable image, and a refusal from ImageRefusal when the check is as_job_in_mode. Each exit returns 1. In the download code, FailClosed and the port-open branch of LinkHandshake each repeat the same pattern by hand. They look up the text and append "\n" plus a reason only when the reason is non-empty. I am already reworking the job host in this pass, moving the observer notes into JobObserver and adding phase-end, rate and identity notes. It is a good moment to move message building into one helper that takes a MessageHost, a text id and an optional reason.

I am not reusing ShowText because the listing only has a MessageHost, not a job host. Whether ShowText could accept that type still needs a look. An empty reason must add no trailing newline. The refusal branch keeps its own check that the id is non-zero. A test should check that each listing exit still returns 1 and shows exactly the looked-up text. With a reason, the text should be followed by a newline and the reason.